Any code can reassign the controller's current identity directly, because the identity shown in the header card and used for theming is a public field. That lets the header card and the applied theme drift apart. The current identity should stay readable everywhere but be set only through the controller's own entry points.

Today NyClientController exposes currentMasterUser as a public pointer. In this file the kit hooks read it to get the identity's colour and wallpaper and to set the wallpaper. The search list, the identity list, the client view, the status menu, the event manager and the tests read it the same way. Nothing stops a caller from assigning to it, and any assignment that bypasses the controller would skip whatever setDefaultMasterUser does to keep the header and theme in step.

I am moving the field into the private section and adding a const inline getter, getCurrentMasterUser. A getter that returns the raw pointer keeps every reader working without touching ownership. Callers like the wallpaper hook still need a non-const identity, and that is fine because the identity itself is not the invariant. The invariant is which identity is current. Every reader across the project has to switch to the getter, and any remaining direct writes have to go through create, setDefaultMasterUser or the new beginGlobalUser. Compiling the project is the real test. The existing test that checks the current identity's wallpaper should keep passing through the getter.